Each record row gets its date and its time from two separate clock readings. A row written right at midnight can therefore pair one day's date with the next day's time. Rows are written once per frame, so getting the date and time should also stay cheap at that rate.

The date and time should come from one instant. The tests should prove that across a change of second: every pair must match the local clock just before the call or just after it, and stay correctly formatted.

Until now the row code calls DateStr() and TimeStr() one after the other. The two can straddle a second, and at midnight a day, so a row can carry a date and time that never existed together. The fix is a call that fills both texts from one reading and recomputes them only when the second changes. The test file needs a case for that call.

To check the result, I bracket each call with LocalTimeText readings taken before and after. The pair must equal one of the two bracketing texts, which shows it came from a single instant. The helper currently uses std::time, and that can probably lag the precise realtime clock by a tick. The implementation reads QDateTime::currentSecsSinceEpoch, so it could already see the new second while the "after" reading from time() still shows the old one, and the test would fail for no real reason. So I switch the helper to clock_gettime with CLOCK_REALTIME. That keeps the bracket honest, and the existing DateAndTimeAreLocalAndFormatted test benefits too.

The new test loops until the time text differs from the first one it saw, so it covers both the cached path and the recompute at the turn. The output strings start as "stale", so a call that fails to overwrite them breaks both the equality check and the format regex. I cap the loop at 5000000 calls so it cannot hang, then expect exactly one tick and report "the second never turned" otherwise. Midnight itself cannot be forced here. Checking any second boundary against a single-instant bracket is the closest practical pin.